The capture-to-screen benchmark has two problems with its rendition timing. It records the first RenditionMade after a capture is announced and then moves on to the next capture. The rest of that capture's renditions can arrive late and be counted as the next capture's first rendition, which makes the rendition latency figures wrong. Also, if a capture never arrives, the benchmark waits forever. I want each capture's rendition time to come only from that capture. I want a stalled capture to fail the run with a clear error within a bounded time, and not produce empty or bogus counters.

The Timeline callback sets `rendition` on the first RenditionMade it sees while `haveRendition` is false, then flips the flag. The capture loop clears `haveRendition` and `photoAdded` and sets `wanted` to the next number. It then waits on the condition variable, with no timeout, until the flag is set and `photoAdded` is non-zero. Each capture yields more than one RenditionMade: the original, then a thumbnail and a display copy. The loop therefore moves on as soon as the original's event arrives. The thumbnail or display copy of capture n can then land after the reset for capture n+1 and get stamped as n+1's first rendition. That shrinks or distorts the rendition percentiles.

My fix is to count renditions instead of keeping a boolean. The callback still records the time only on the first one. The loop waits until there are at least three and the photo has been added. That drains all of a capture's renditions before the next reset, so the first event after an announcement is always the new capture's original. I'll add a comment so nobody "simplifies" the wait back to one. I thought about tagging events with a capture id instead. The callback only reads the kind, though, and counting keeps the change small. The number three is an assumption about the pipeline. If the pipeline ever emits fewer renditions, the wait would stall, and that is one more reason to bound it.

I'll use `wait_for` with a 60-second limit and call `SkipWithError` on timeout, then break. After closing and cleaning up the directory, if `toPhoto` is empty I break out before computing percentiles, which would otherwise run over empty vectors. A partial run still reports on the captures it did collect. A test should check that rendition latency is never attributed from a previous capture's late renditions, and that a missing capture ends the run with the error instead of hanging.